A track's engine is built in two places, the document constructor and RebuildEngine, with the same code written out twice. There are also two test seams for the factory, g_pfnCreateTrackEngine and g_pfnCreateSoundEngine. Tests and tools should have one seam, g_pfnCreateSoundEngine, for putting in a fake engine, and a track's engine setup should live in one place.

Today the CSoundDocument constructor and RebuildEngine both call g_pfnCreateTrackEngine if it is set and CreateSoundEngine otherwise. Each then sets the sound format, and when the engine is a CSoundWorksWAS it points voiceCallback and captureTarget at the worker thread. Each then starts the engine. Meanwhile the audio engine header already declares g_pfnCreateSoundEngine, but it returns CSoundWorksWAS*. So a fake built on CSoundWorksBase could not go through it, and that is probably why a second seam was added. I'll widen PFN_CreateSoundEngine and CreateSoundEngine to return CSoundWorksBase*, with null meaning the real engine. Then I'll drop g_pfnCreateTrackEngine entirely and move the shared setup into one free function that takes the document.

The dynamic_cast has to stay, because a fake derived from CSoundWorksBase has no callback targets. A null engine must return null without starting anything. Every caller that sets the old pointer needs renaming: this fixture's SetUp and TearDown, and the tool and test mains. Inside CreateSoundEngine the override check probably still needs a look. The tests should pin down that the fake factory is still used when a document is built and when its engine is rebuilt, and that TearDown resets the pointer to null so the real engine comes back.